Recomputing the income and expense totals is slow on a large ledger. For every row, the total routine looks up the amount and kind columns by name, turns the stored cells into text, and trims them more than once. It does this even for rows that are then skipped. I want totals computed with no per-row text work beyond what is needed. The results must not change: which rows count, how blanks are trimmed, the order of amounts in the hidden lists, and the failure when a column is missing. This matters because every reload pays the cost.

Today forEachAmountOfKind walks the list query exactly recordCount() times. On each row it calls fieldByName(kAmount) and trims it. If that is non-empty, it calls fieldByName(kKind), trims it and compares it to kind. For a matching row it calls fieldByName(kAmount) and trimText a second time to hand the value to take. So every row costs at least one name lookup, one conversion from stored bytes to QString and one trim. Matching rows cost three of each. None of that is needed to decide whether a row counts.

The dataset already keeps each cell as a span into one UTF-8 buffer; cellText builds its QString from exactly that. I mean to add storedUtf8(column), which returns a view of the current row's bytes. It returns an empty view when there is no current row, when the dataset is inserting, or when the column is out of range. The loop then resolves both column indexes once with fieldIndex. It compares trimmed byte views, and converts to QString only for an amount it actually passes on.

For trimming I strip bytes up to space from both ends. In UTF-8 every byte of a multi-byte character is above 127, so this never cuts into a Chinese kind name. It matches trimText only if trimText removes characters up to space. I still need to confirm that in the platform code, since the comment will claim the two are the same. The wanted kind is encoded once and not trimmed, as before: the old code compared the trimmed cell against kind as given. A cheaper-looking alternative would be currentText or cellText with a cached index. That still builds a QString per row, which is the cost I want gone.

The missing-column case must behave as before. The old code failed inside fieldByName when a column did not exist. The eof() early continue and the next() calls stay where they are, so the pass still ends on the last row. When fieldIndex returns a negative index, I call fieldByName(kAmount) or fieldByName(kKind) at the same point in the loop just so it fails the same way. I do not invent a new error. The loop runs right after ReloadAllRecords, so the query should be browsing. That makes the Insert guard in storedUtf8 defensive rather than something the totals rely on.

In the same pass the hidden lists move from QListWidget to platform::ListBox. collectAmounts hands over the whole list with setItems, both on success and in the catch before rethrowing. sumAmounts reads items() once and converts each text, keeping its running-sum-on-failure behaviour. Any test helper that read list items one by one has to switch to items().

Tests should pin four things. The panel totals on a household ledger must be unchanged. Amounts with leading or trailing blanks must be counted and passed on trimmed. Rows whose kind only matches after trimming must count, and rows with empty amounts must be skipped. The hidden lists must keep row order. A ledger missing the amount or kind column must still fail the same way.